The add and removeAll paths in ZrCollection carry extra defensive code that looks redundant: an overflow fallback when doubling capacity, and a full-buffer memset after the items are already released. It obscures the logic. Simplify both without changing behaviour for callers.

In add, once mCount reaches mCapacity, the code returns false if mCapacity is already at or above kGrowthLimit. Otherwise it doubles the capacity into a local, clamps it to kGrowthLimit if the doubled value came out smaller (an overflow check), and then calls expand. Because doubling only happens below kGrowthLimit, the wrap case can probably never occur, assuming kGrowthLimit is well under half of int's range. I need to confirm that value before trusting it. If it holds, calling expand(mCapacity * 2) directly says the same thing more plainly.

In removeAll, the loop already drops each object's reference and sets its slot to nullptr. The memset over the whole mCapacity buffer only adds something if slots past mCount can hold stale pointers. I still need to check that expand and the remove paths leave unused slots null. If they do, the memset and the cstring include can both go. A test should fill the collection to capacity, grow it, clear it with removeAll, and then check the count, the reference counts, and that add works again.